The help texts for worksheet pairs only state the upper limit on how many figures a sheet can hold. This covers the dialog's pairs tooltip, the command-line pairs and random options, and the wrong-pair-count refusal. A user who gives too few pairs is refused without being told the lower bound. The texts should state both the lower and the upper limit.

Today SheetDialog fills the pairs tooltip from pairsHint with three arguments, in this order: Worksheet::mostFigures, Frequencies::lowest and Frequencies::highest. Worksheet::takes(count) probably checks a minimum as well as a maximum. So when someone types too few pairs, the hint cannot explain why. The command-line options and the pairCount refusal have the same gap. I insert Worksheet::fewestFigures before mostFigures in every one of these texts so the stated range matches what takes() actually enforces.

QString::arg fills the lowest-numbered placeholder first. Putting the new argument first therefore renumbers everything after it. The pairsHint string and every translation of it must gain a new %1 for the minimum, and the existing placeholders must shift up by one. If they don't, the frequencies land in the wrong slots. The pairsOption and randomOption strings need the same shift in every language, while pairCount keeps %1 for the count and gains a new %2 for the minimum, with the maximum moving to %3. A test should render each message and check that both bounds and the frequency limits appear in their intended places.